When Tarnel is already running and I start it again with a folder argument, the running window should come forward and its active pane should open that folder. A relative argument such as "given" must be read from the directory where the second start was run, not from wherever the first instance happens to be. Today this hand-off is unreliable for relative paths and is hard to test on its own. The second start should still exit cleanly with code 0, and the handling of files and over-long strings should keep working.

Right now `MainWindow::ShellCall` does all the work in this file. It reads the length from the instance block. It rejects anything over 512 with "String length too large from SHELL CALL". Then it takes the text and calls `stat` on it exactly as received. A directory brings the window forward and sends the active pane there with `GoToDirectory`. A missing path produces "Unknown received: <…>". A file sends the pane to its parent, chosen by the local `ParentOf` (a name with no slash, or a single leading slash, gives "/"). Inside that parent it picks the entry by `NameOf`, preferring an exact byte match over a case-insensitive one, then selects, scrolls to and opens it. The `stat` runs in the first process, so a relative path is probably resolved against the wrong working directory and ends up as "Unknown received".

I want this handling out of `MainWindow`'s volume-change file. The path interpretation should live next to the instance hand-off, where the meaning of a relative argument can be settled once. `ParentOf` and `NameOf` are only used here, so they go with it. Patching `ShellCall` in place would leave the resolution logic buried in the window code. The existing behaviour still has to be kept: the length limit, the exact-over-case-variant preference, skipping `fkDrive` rows, and opening the found entry. I still need to check where the shell-call signal gets connected, so it reaches the new handler and nothing still refers to the old member.

The end-to-end test should start a third process with its working directory set to the runtime folder and the argument "given". It should expect exit code 0, and it should wait for `LeftPane()->Data().Path` to equal the absolute folder with a trailing slash. That pins down both the relative resolution and the pane actually moving.